The image toolbar's "Display Original File" button in the document viewer does nothing, and there is no quick-scroll window for flipping through the query's result list or the open project. Users need to see a document's original file, either in the viewer's own window or in the desktop program set by the option. They also need to skim results quickly.

At the moment frmView has no handler for "Display Original File" and nothing that owns a quick-scroll window. Clearing the project views only closes the tree and page, clears picImage and empties the status label. The session layer is getting two calls for this. GetStellantImage returns one server-rendered page of an original file. ExecuteOriginalFile fetches the file and opens it in the desktop program. What frmView lacks is the entry points. I'm adding DisplayOriginalFile, which chooses between the original-file window and the external program based on the option. OpenQuickScroll takes a listMode of 1 for the query list and 0 for the project, and CloseQuickScroll goes with it. The quick-scroll state lives in a QuickScroll member next to the other frm_view_state pieces, so it stays out of frmView's body.

ClearProjectViews has to call UnloadNativeForm and CloseQuickScroll first. Otherwise those windows would outlive the project they show. Tests should pin down three things. The original-file path requests pages in the "file|page|mode" form and stops at "EOF". The external path launches with key|file. Clearing the project views closes quick scroll. An empty reply from the server also needs handling.